Turning a POSIX stat result into a FileInfo is written twice, and the two versions disagree. Path queries and directory listings clamp pre-epoch times to 0, set the directory, symlink and other flags, and report size 0 for anything that is not a regular file. An opened file's Query does none of that. I want one conversion used everywhere, so an open file reports exactly what a path query or listing reports for the same object.

In this file, QueryFileInfo and ListDirectory share an anonymous-namespace FillInfo built on ToFileTime. ToFileTime returns 0 for a negative tv_sec. FillInfo derives the four type flags from st_mode, sets readOnly from S_IWUSR, gives size only to regular files, and takes fileId from st_ino. ReadableFile::Query runs its own fstat with a hand-written copy. That copy has no negative-seconds guard, sets no directory, symlink or other flag, and takes st_size whatever the file type. I could point Query at QueryFileInfo by path, but the path may no longer name the file that was opened: Open already allows for a FIFO swapped in after the listing. So the conversion has to work from the descriptor's own stat. I'm moving FillInfo and ToFileTime into a shared POSIX source under the name FileInfoFromStat. ToFileTime stays private there. This file then just includes the new header and calls the shared function at its two sites.

Open already has a stat in hand, so ReadableFile can fill its info once at open and answer Query from that. Because of this, Query's comment has to say it reports the size and time the file had when it was opened. The new header needs the declaration plus whatever it takes for struct stat and FileInfo. The build probably needs the new source added, which I still need to check. Tests should pin down that path queries and listings are unchanged. Listings use AT_SYMLINK_NOFOLLOW, so a symlink entry must still show as a symlink. For the same regular file, ReadableFile::Query should match QueryFileInfo, and a pre-epoch mtime should come back as 0 through both.